The record store overload that takes an access mode and a writable flag decides whether the store is new with a lookup of its own, separate from the one that actually opens the store. The mode should be applied exactly when that same open creates the store file, and never to an existing store. All the overloads should also keep sharing one store object and one file.

Today the authmode/writable overload of openRecordStore first calls getExistingRecordFilename to note whether the store existed. It then calls openLocked, which does its own lookup, and it calls setMode only when the first lookup found nothing. That means two lookups answer one question. If they ever disagree, for example because of how openLocked resolves names, reuses an open object or deals with leftover "rs_tmp" files (this still needs a look), an existing store could have its mode rewritten, or a new one could miss it. Inside openLocked, the file handle f already says whether a store file was found: jnew<RecordStore> gets bool(f). So I'd have openLocked report creation through an optional out-parameter, set to !f once the store is valid, and drop the extra lookup. A default of nullptr in the declaration leaves the plain overload's call unchanged. If openLocked throws first, for a null name or a full store, created stays false and no mode is set.

A test should check four things. Opening "modes" with createIfNecessary false throws RecordStoreNotFoundException. Creating it and then reopening it with AUTHMODE_PRIVATE and false gives the same object. The vendor/suite overload gives that same object too. Only rs_1 exists on disk.